Merging a split with a very large number of pieces builds every piece's check record into one list before the merge's own piece table is filled, so memory roughly doubles. The split side also refuses large counts without saying why. I want piece checks read one at a time during merge planning, and a count refusal that tells the manifest limit and the largest count allowed.

Right now read_check_data reads the whole-file record and then loops over every piece, building a vector of FileCheck that the caller holds. plan_merge calls it up front and then copies each entry out again by index while it builds its piece list, so the check data for every piece exists twice. I'll expose read_whole_check and read_piece_check as public functions on top of the existing anonymous read_check. Then the merge planner can keep only the whole record in plan.check and read each piece's record as it goes. read_check_data stays for other callers, now written with these two. Inside its loop the piece result becomes non-const so it can be moved into the vector instead of copied. That needs <utility>.

The rule "all or nothing" must hold. If any piece's record is missing or malformed, the planner has to drop plan.check and also forget the checks it has already stored in its table. That matches what read_check_data did when it returned nothing. A test should pin down that a manifest missing a single piece's keys ends with no check data at all and no recovery entries read. A second test should check that a manifest with every key still gives each piece its expected size and hash.